Two tests in the history tab test class, syncFillsMetersVisitsAndReports and visitFromTheInfoTab, each build the same simulated meter configuration by hand: a meter whose clock reads 10 March 2024, 12:00. This duplication is noisy and easy to let drift. I want one shared description of that meter state that both tests use, so the intent reads clearly and stays consistent. Test behaviour must not change.

Right now syncFillsMetersVisitsAndReports and visitFromTheInfoTab each declare a sim::Options, set contents.date to QDate(2024, 3, 10), contents.hour to 12 and contents.minute to 0, and then pass it to sim::Server. That is four identical setup lines per test, and they hide the one fact that matters, which is the moment the simulated meter believes it is. If someone edits one copy and forgets the other, the tests quietly diverge. Other tests in the class may build similar options, and I still need to check whether they should use the same setup.

I'll add a static helper next to openHistory that returns a fully set sim::Options, with a comment saying it is the meter at 10.03.2024 12:00. Both tests then construct sim::Server straight from its result. A static function returning by value fits better than a shared member or a fixture in init(), because sim::Server takes the options at construction and each test needs its own fresh copy. Any fields left unset keep their defaults, exactly as before, so the meter state is identical. No new test is needed: the two existing tests should still pass unchanged, and that shows the refactor kept their behaviour.